Which controls a configuration flag enables is written down in several places that have to be kept in step by hand. There is a separate list of enabling groups, a switch that maps edited fields to those groups, another switch that reads the flag values, and per-group calls in the main window. Adding or changing a flag-dependent field means touching all of them. The field table should be the one place that says which general flag enables a field. The edit follow-up, the enabled check and the window should all follow it, so that no second list can drift out of step with it.

Today `FollowUpOf` switches on four fields (SwitchReport, PowerReport, NotAuthorized, EnablePS) and returns a member of the separate `Enabling` enum. `IsEnabled(Enabling, GeneralSettings)` switches again to read the matching bool, and `Enabling::None` means always enabled. `MainWindow::ApplyEnabling` switches a third time to call a group-specific rule on the SMS tab or the general tab. None of this knows which fields a flag governs; that lives only in those hand-written rules.

The field table already holds each field's member. So I give `FieldInfo` an `enabledBy` entry naming the flag that enables it. `EditFollowUp::enabling` then becomes `std::optional<Field>`, and the enum goes away. `FollowUpOf` returns the edited field itself when `EnablesOthers` says some field names it. `IsEnabled` takes a `Field`, pulls `bool GeneralSettings::*` out of the member variant with `get_if`, and returns true when the field holds no such pointer. That replaces the old None case, so `IsEnabled(Field::JmenoStanice, ...)` should be true. I could have kept the enum and only moved its mapping into a table, but that would still be a second list to keep in step with the field table.

In the main window, `ApplyEnabling` takes a `Field`, and the startup and config-replaced calls pass `Field::EnablePS` and the others. The SMS tab takes a generic `ApplyEnabling(flag, on)` in place of the three named rules. The power-save case still needs checking, since `general_->CheckEnabled` was its own path; that routing has to stay correct. `enabledBy` must be filled in for the report texts, the not-authorised text and the power-save fields. A wrong entry would silently enable the wrong controls.

One edge case is a field that names an `enabledBy` pointing at something that is not a general flag. `IsEnabled` would then answer true and ignore it, so the test should reject that up front.

The test keeps the case table of follow-ups, now expecting `.enabling = Field::...`. For each of the four flags, it checks that `EnablesOthers` holds. Then, with all flags set opposite, it sets just that flag through its member pointer and checks that `IsEnabled` follows that flag alone. It also walks `kFields` and checks every `enabledBy` target: the target must be in the General family, be of kind Flag, and be one of the four known flags. Finally it checks that a plain text field reports enabled. The test needs `<algorithm>`, `<iterator>` and `<variant>` for find, begin/end and `std::get`.